The award-file rebuilds in the station code (prefixes, departments, squares) are tangled with the windows: the same place that rebuilds the files also shows the messages, drives the progress window and repaints the main grid itself. The rebuild logic should be usable on its own, from the log lines already read, without depending on the main window. The main grid must still repaint when a rebuild has written the squares' or departments' file it shows, and that must still happen before the progress window closes.

Today this module holds both halves. The helpers that read the current station's log and rebuild each file from lines already read (`lireJournal`, `prefixesDepuis`, `departementsDepuis`, `locatorsDepuis`) sit in an anonymous namespace. Next to them, `miseAJour` does the windowed work. It refuses "FXXXX", announces the update, opens `Fenetre_Progression` under a `Retenue_Actions`, maps a missing square template to its own message, and repaints the grid. That is why the file pulls in dialogs, the progress window, the action hold and even `QComboBox`.

I want the windowed functions to live with the UI. They still need the four helpers, so I declare those helpers in this header and take them out of the anonymous namespace. The harder part is the repaint. If the main window simply repainted after `MAJ_Locator()` returned, the repaint would come after the progress window closes. It would also come only once at the end of `MAJ_Fichiers_Etat`, not after each file is written. A callback argument on every `MAJ_*` would have to be threaded through every caller. So I add a small QObject singleton with a `grilleAPeindre(bool carres)` signal. The rebuild emits it after writing the squares' file (true) or the departments' file (false), before the progress window closes. The prefix file is not shown in the grid, so its rebuild emits nothing. The main window connects once. If nothing is connected, emitting does nothing.

Because the header now has `Q_OBJECT`, the build must run moc on it. The list model gets the same treatment elsewhere. A test should pin down that each rebuild emits the signal exactly once with the right flag, before the progress window closes. It should also check that a refusal or a file error emits nothing and leaves the files as they were.